When the "数据备份" (data backup) entry in the main menu is chosen, the backup window may appear, empty, behind the file dialog before the user has picked where to save. That looks broken and invites clicks on an unfinished form. The backup should ask for the target file first. The window should not be visible while the save dialog is open. Choosing a file should still write the backup and report "数据备份成功!".

The menu command for backup probably creates a Tfrm_Back and shows it, then asks the dialog service for a save file name. If the user cancels, a window is left that has no purpose. The fix is to ask for the file before the window becomes visible. If a window is needed at all, it should be used without being shown, or shown only after a file is chosen. I would rather reorder the flow than hide or lower the window while the dialog runs. A window that is created and then hidden can still flash, and the dialog's parent would still be a visible empty form. The cancelled-dialog path must keep doing nothing, and an existing test already covers that case. The restore path through the same window should probably get a look for the same ordering.

The test has to catch the moment the dialog is asked. I'll subclass testsupport::ScriptedDialogs and override saveFileName. Before delegating, it scans QApplication::topLevelWidgets for a visible Tfrm_Back and records what it finds. The subclass is installed with ui::setDialogService, the menu action is triggered, and then the previous service is restored. The test then checks three things: no window was visible during the dialog, the backup file exists, and every scripted step was consumed, including the success message.